In the output settings dialog, OK and キャンセル are the only controls without an access key. Every other box, list and button has a key of its own, so a keyboard user can reach everything except the two buttons that close the window. Please give OK and キャンセル keys too, in the usual Japanese form such as "OK(&O)" and "キャンセル(&C)", and keep every key in the dialog unique. Also, when this dialog refuses conflicting settings, its message should not claim that "nothing was written": here nothing was being written.

The dialog labels its fields through `row`, which pairs each caption with its box. The caption for `txtColumns_` is 列数(&C), and the font file caption is フォントファイル(&O). The button box adds plain "OK" and "キャンセル" with no mnemonic. The test that checks that every control has a key of its own skips buttons whose object name starts with "cmd", so these two have gone without keys. C and O are the natural letters for キャンセル and OK, since they follow the English words. I would rather move the two field captions than give the buttons odd letters. So 列数 becomes &Q and フォントファイル becomes &W. The dialog probably uses other letters as well, so these new choices need checking against them. The uniqueness test will catch any clash once its exemption for "cmd" buttons is gone.

The test should now require a key on every line edit, combo box and button, with no exception for cmdOK and cmdCancel, and no key used twice. Dropping the `startsWith("cmd")` condition in that loop does this.

The refusal wording is a related problem. `conflictError` ends each message with "; nothing was written." That text also appears in `lblRefusal_` inside this dialog, where it is wrong because the dialog never writes anything. I will cut that clause from the three conflict messages. Export and project save are the two places that really stop a write, so they will wrap the conflict error in a separate error that adds "Nothing was written." after it. The dialog test should check that the refusal ends with "どちらかをやめてください。". The menu test should check that save refusals end with that sentence followed by "ファイルは書き込まれていません。". The translations probably need updating for the changed source strings.